When a table row is split across a page boundary, each cell is trimmed at the point where the new page starts. That works when the cut falls on a paragraph. When the first item of a cell that reaches the next page is a nested table, nothing is trimmed, and the cell keeps content that belongs on the other page. A cut that lands on a table inside a cell should be handled the same way as one that lands on a paragraph, so split rows show the right content on each page.

In `TrimCells`, each cell's `CellCut` is handled in three ways. The first branch handles a paragraph that runs onto the page: it clears the text from the cut onward and zeroes `ParaBottomMargin`. After that, `cut.item > 0 && paragraph.is()` calls `drop(cut.item)`, and `cut.item == 0` calls `empty()`. So a positive `cut.item` whose item is not a paragraph falls through every branch. That is exactly the case where `CutRow` reports that a cell's page starts at a nested table. `CutRow`'s own description says the cut may be "the first paragraph or table of the cell that reaches the page", so it can produce this case, but `TrimCells` ignores it.

The fix is to drop whenever `cut.item > 0`, whatever kind of item it is. `drop` takes only the index, so it should not need a paragraph. I still need to check that it removes a text table element as cleanly as a paragraph. I'll also make the last branch a plain else that calls `empty()`. That changes behaviour only if `cut.item` can be negative, which I believe `CutRow` never produces. I need to confirm that, because a negative item would now empty the cell where before it did nothing.

While I'm here, `CutRow` and `StartOfPage` each contain the same lower-bound binary search for "first index whose page is at least `number`". I'll move it into one templated helper that takes a `pageOf` callable, so the two call sites stop drifting apart. The bounds must stay exactly as they are: `CutRow` searches from 1 to `length`, and `StartOfPage` searches from 0 to `rows`. The helper returns `hi` when nothing qualifies, which the callers' checks for `lo >= length` and `lo == rows` depend on. In `StartOfPage`, `lo` has to stay declared before the `try`, because code after the search still reads it.

A test should build a table whose row is split across two pages, with a cell whose content reaching the second page begins with a nested table. It should then check that each page's copy of that cell holds only its own part, with nothing duplicated and nothing lost. It should also check that existing cases still behave as before: a cut in the middle of a paragraph, a cut at a whole paragraph, and a cut at item 0.